Tables that are only walked in order, never looked up, should be able to keep their rows as the lines of the input instead of copying every value into the store. Today every row is copied out of the input, which costs memory and time for large inputs. The code that prints and compares tables must work whichever way the rows are kept. The input-cut test harness also needs a way to cut at the output.

At the moment, row_values and describe_table read rows straight from the store's bytes. row_values asks a RowCursor for row(). describe_table takes block.first() and steps through with next_row. Both assume a row is a run of zero-terminated values. Once a block can hold its rows as lines of the input, that assumption fails: a line has to be split into values before values_of can read them. So I switch both to the cursor's values(), which takes a RowScratch to split into when the block holds lines. In describe_table I run one RowCursor across all blocks, keep the per-block loop so the "[block]" markers still print, and advance it with cursor.next(). Each row gets a fresh scratch, since the pointer may point into it.

The cut-library setup in the test runner should also pass through KOTELIX_CUT_AT_OUTPUT when limits.cut_at_output is set, next to KOTELIX_CUT_MAPPING. Tests should cover line blocks the same way they cover value blocks: empty blocks, CR LF line ends, a last line with no line end, and the output of describe_table staying the same in both forms.